The node-path constants for the Pile of Leaves and Paint It modes have generic global names, such as a tool image path, a click mask path and a house root path. More modes will share the same global space, so these names can collide or be hard to tell apart. Each mode's paths should carry an unambiguous, mode-specific name, and node lookups must keep resolving to the same layout nodes.

In this file, `Leaf` looks up its sprite with `kLeafImageNodePath`. `LeafCoveredTool` finds its image with `kToolImageNodePath` and its highlight with `kToolHighlightNodePath`. These are extern `NodePathElement` arrays declared in a shared header next to equally generic ones like `kClickMaskPath` and `kDogAnimationNodePath`. Paint It has the same problem with `kHouseRootPath`, `kBucketPaths` and `kMouseInputClickMaskPath`. Because these are namespace-scope externs, two modes that each declare something like a click-mask path would clash at link time, and a reader cannot tell which mode owns a name. I could wrap each mode in its own namespace. A plain prefix is simpler, though: `kPileOfLeaves…` and `kPaintIt…` fit the existing `kHousePaint…` convention and need no `using` changes at call sites.

Only the names change. The path contents should stay as they are, so every `findGameNode` call still reaches the same node. I still need to rename the Pile of Leaves definitions to match the header, and update `PileOfLeavesMode::Setup` and `PaintTheHouseMode`. While I'm in `setToolToFind`, I'll also make the tool-to-pick picture visible when its image is set. A clean build and link is the main check. A test should confirm that the leaf image, the tool image and highlight, and the playfield nodes are all still found.